Tests for the far3 fixture have no easy way to put a stored view of a directory into the plugin's view list. A test that wants a saved view with certain files selected, or a panel set up in some other way, has to change the focused panel itself, capture it, append the result, and then restore the panel by hand. That is repetitive and easy to get wrong. The fixture should offer a single call that does this and leaves the live panel as it was found.

The fixture already lets a test start the plugin, open it from the plugins menu, make large fake directories, and reach the focused panel through `host.active_panel()`. It does not let a test seed the plugin's stored views. Views are held in `far_tolvane::owned_views`, and the display order is kept in `far_tolvane::view_order`. The only real way to create one is `file_panel_view::capture_active_panel()`, which reads whatever the active panel shows. So a test would have to move the panel, capture it, and undo the move by hand every time.

I'll add a fixture helper that takes the directory, an optional list of names to select, and an optional adjust callback for anything else, such as sort order or cursor. It copies the focused panel, calls `host.change_dir`, selects the names, and applies `adjust`. It then captures through the binding and assigns the copy back, so the live panel looks untouched. Last, it pushes the owned view and appends its raw pointer to `view_order`. I prefer going through `capture_active_panel` over building a view object directly, because that exercises the same capture path the plugin uses and keeps the test from knowing the view's fields. The `change_dir` result is checked with `EXPECT_TRUE` and the directory goes into the message, so a typo in a test shows up at once.

Both default arguments are empty, and the callback is invoked only if it is set. The header needs `<functional>` and `views/view.h`. The source needs the view registry and file panel view headers. Restoring by copy assumes `host_core::panel` copies by value cleanly. That probably holds, but I should check it. A test using this helper should confirm that the focused panel's directory and selection match what they were before the call, and that the new view comes last in `view_order`.